Posting an edited row in a record set is one long routine that picks out the changed fields, refuses to overwrite what another program stored since, and writes the new values. It should read as clear steps with unchanged behaviour. The beginning-of-set flag, probably dead, should go.

Today postUpdate walks every field and collects the ones marked in m_changed whose buffer value differs from the snapshot cell according to sameValue. In the same loop it builds the SET clause and the new values. It then re-reads the row under one write lock and compares before writing. I want to split this into three private steps: collect the changed fields for a storage row, refuse if another program changed them since, and store them. Each step takes the storage row, and the later two take the field list and the error context. The rule for picking fields stays the same. An empty list still returns before connecting. The re-read under the write lock must stay ahead of the write.

The bof flag is written only in resetView's normal and failure paths, and read only by bof(). I believe nothing reads bof(). Before I remove the accessor and the member, I still need to grep for callers. Tests should check three things. An edit that sets a field back to its stored value writes nothing. A field that another program changed since the snapshot is still refused. Unchanged fields keep their stored values.